Word printing and inserting a non-DOCX file at a bookmark each make scratch folders. They should make them the same way the export, import and zip code now do, so the program handles all its scratch folders alike, rather than this file being the one that still goes its own way.

In the Word session, WDPrintDoc and the conversion branch of WDInsFile2BK each create a QTemporaryDir on the stack. They check isValid, fail with "无法建立临时文件夹" if it is invalid, and then use its path, either for the print copy or for convertToDocx. The export, import and zip code are moving to osfiles::WorkFolder, and this file should not be the exception. I swap the type in both places and replace the QTemporaryDir include with platform/os/workfolder.h.

Both call sites use only isValid() and path(), so a default-constructed WorkFolder should drop in unchanged. I still need to confirm that it takes no template, cleans up when it goes out of scope as QTemporaryDir does, and has path() with the same meaning. The failure path stays the same. A test should check that printing and inserting a .doc still work, and that no folder is left behind after either one succeeds or fails.